A block whose stored used size is larger than the block's data area can come from a damaged file. Reading from such a block, or shrinking its used size, then touches memory beyond the block. Verification and repair of damaged tables has to cope with corrupt blocks and report or fix them, never crash. Both operations must stay within the block.

TBlock::SetUsedSize clamps the new size to DataSize(), but when it shrinks it zeroes from the new size up to the old usedBytes_. The old value is trusted as is. ReadData does the same: it treats usedBytes_ minus offset as the bytes available. Its comment says this is "never past the block", and that only holds if usedBytes_ is at most DataSize(). A used size read from disk is not checked, so a damaged file can break that assumption and send std::fill or std::memcpy past the data area. The new repair code and the damage-patching tests probably reach exactly this path.

I could reject or clamp usedBytes_ wherever a block is loaded. The loading code may need a look for that, but I would rather not change what verification sees, since it should still be able to find the bad value. So in both places I bound the stored count by min(usedBytes_, DataSize()) before using it. SetUsedSize still compares against the raw usedBytes_, so setting any valid size on a corrupt block replaces the bad value and marks the block dirty. A test should load a block whose used size is larger than DataSize(). Reading at offset zero should return at most DataSize() bytes. Reading at an offset inside the data area should return only what the block holds. Shrinking the used size should zero only bytes that are in the block.